The setting that lets quick broadcast texts be batched into one write describes its shortened wait in terms of how many sessions a thread serves. The wait should instead be shortened by how many sessions a text goes to, so that small broadcasts are not held needlessly. The documentation must state that rule.

The comment on this batching setting says a text waits at most the configured time, 8 ms being the figure it argues for. It then says a thread that serves few sessions waits only a share of that, through BroadcastGate. What matters for delay is the audience of the text itself. A text sent to one or two sessions gains little from batching. A busy thread may still serve many sessions, and tying the share to the thread lets such a small broadcast sit for the whole window. So the share should depend on the number of recipient sessions, with the full wait applying only from sixteen upward.

The comment has to say this precisely: "fewer than sixteen sessions" of the text. BroadcastGate probably needs a matching change to take the recipient count instead of a per-thread count, and I still need to check that it uses sixteen as the bound. The rest of the comment stays as it is: zero still sends each text at once, and the 16.7 ms frame argument still holds. A test should check three cases: a text to fewer than sixteen sessions is flushed sooner than the full window, one to sixteen or more waits the full window, and a zero setting never delays.